Listing pages that give their keys in an encoding the program never requested, such as EncodingType "url", are currently read as if the keys were plain. A key "a+b.txt" then names a different object than the real "a b.txt". That object could be shown, deleted or changed by mistake. Such pages should be refused whole, before anything in them is used. An empty EncodingType should still be accepted.

Today CheckPage, the check every listing page passes before it is used, looks at markers and entries. It never looks at EncodingType. The program never sends encoding-type on its requests, so a page carrying one is not an answer to what was asked. Its keys would be read literally and point at other objects. I'd rather refuse such a page at the top of the check than try to decode the keys. Decoding would mean trusting a server that already ignored the request, and refusing keeps every reader on one path. The value is trimmed, so "<EncodingType> url\n</EncodingType>" is refused and an empty or whitespace-only element is allowed. The message quotes the encoding, which becomes 'url' in the expected text. The element may come after the entries, so the check has to scan every child of the root and not only the first.

In the reply-documents tests I'll run each reader kind over a page with the encoding element at the front, the same with a padded value at the end, and an empty "<EncodingType/>" that must pass. The command-level tests and the fuzz invariants elsewhere probably need the same rule added.